Any local user can connect to the updater service and send requests, and every connect, disconnect and request line goes straight into the shared trace. One user who connects over and over, or sends long requests full of control characters, can fill the trace files and bury other users' lines and the service's own lines. Repeated refusals show up as identical lines one after another. Each user's connection and request lines should be capped per minute, with a note saying how much was left out, so one user cannot crowd out the rest. Separately, the listening port should be traced even when the listener fails to open.

Today `ServerConnect` and `ServerDisconnect` call `WriteTrace(0, ...)` directly. The trace callback handed to `TFileReplacement` in `ServiceStart` also goes straight to `WriteTrace`. So every line a client causes lands in the trace whoever sent it and however often. Refusals that come before a connection is accepted already pass through `fRefusals`, which allows one line a minute of each kind. Lines from accepted connections and from serving requests have no such limit. The trace writer bounds what waits in memory, but that only drops lines. It does not keep one user from taking the whole share.

I'll add a `TRequestTrace` member, `fRequestTraces`, built like `fRefusals`. Its sink forwards to `WriteTrace`, and it uses the same injectable `fOptions.clock`, so tests can move time forward. Connect and disconnect go through it, keyed by `AContext.PeerUser()`. Request lines are harder, because the replacement code doesn't know who asked. `ServeNextRequest` takes a request from `fRequests` carrying `request->user`. I'll store that user in `fServedUser` before `ProcessMessage`, and the replacement callback will charge its lines to `fServedUser`. This only works if the replacement traces while the main thread serves that request. That looks right, but the call paths into that callback still need a look. Connect and disconnect probably run on server threads, so the request trace needs its own locking.

Budgeting by characters rather than by lines per kind fits better here. Requests differ in length, and a kind-based limit like `fRefusals` would drop useful variety. A control character should cost the four characters it is traced as, such as "#127". Otherwise a request made of them would pass the budget while writing four times as much. An error identical to the same user's last one within the minute should be counted, not written again. When the minute turns, one summary line should say how many lines or errors were left out. Lines for the unknown user get their own budget rather than being dropped.

Tests need to pin down several things. One user's excess must not hold back another user's lines. The left-out count must appear once the next minute starts, at 60s and not 59s. Control characters must count as traced, and repeated errors must be counted while a different error is still written. On the side, I'll move the "Listening on port" line after the try block. The port tried is what a failed `Listen` is about, so it should be traced either way.